A shell link whose path contains a zero byte does not survive a save and reload. Readers of the stored zero-terminated path stop at the first zero, but the in-memory path keeps everything after it. A relative path loaded from a file can also carry a zero and is kept whole. Loading and saving should agree on what the path is.

Today Serialize passes path_ to LinkInfo unchanged. That path is stored zero-terminated, so any reader, including our own Deserialize, sees only the part before the first zero byte. Deserialize also falls back to the relative path, which is a counted string, and copies it whole, embedded zeros included. So the object we hand back can differ from what a later save would write, and a load-save-load cycle drifts. I'll add one small helper that cuts a string at its first zero byte and use it on both sides. Serialize truncates before building LinkInfo, and Deserialize truncates the relative-path fallback. I'd rather not reject such paths outright, because other readers of these files already tolerate them by cutting at the zero.

The old check for an empty relative path becomes redundant, since truncating an empty string gives an empty string. A relative path that starts with a zero now gives an empty path. Whether other path-bearing fields get written elsewhere still needs a look. A test should check two things: a path like "a\0b" saves and reloads as "a", and a file whose relative path holds "x\0y" loads as "x" and stays the same across another save.